The check for whether a folder is inside the app's data directory gives the wrong answer in some cases. It compares the folder's unresolved path against the resolved data location. A folder that only looks like it is under the real data directory, but leads somewhere else through a symlink, should not count as inside.

Today `IsInDataFolder` builds two forms of the folder: the cleaned absolute path and the canonical path. It also builds two forms of the data root: the lexical `Tallyfern` path under `GenericDataLocation`, and its canonical path. It then tests all four pairings. One pairing makes no sense: the folder's unresolved absolute path against the canonical data root. That string test ignores any symlinks inside the folder's path. So a path spelled under the resolved data directory counts as inside, even when a link there points elsewhere. A folder that does not exist yet, with an empty canonical path, also gets judged by a string match against a resolved root it was never written against.

I will keep three pairings: lexical folder against lexical root, canonical folder against lexical root, and canonical folder against canonical root. The prefix test moves into a small `within` lambda that guards against empty strings and matches on an exact path or a `/`-terminated prefix, so a sibling like `TallyfernOld` does not match. `canonicalData` is computed once. Tests should cover these cases:
- a folder reached through a symlinked data root still counts as inside;
- a nonexistent child of the lexical data root counts as inside;
- a sibling-prefix folder counts as outside;
- a folder under the resolved root whose own link leads out counts as outside.